Reading a YAML document with many arrays is slower than it needs to be. The limit on how many bytes an array may take is recomputed from the operating system for every array read, though it cannot change while the program runs. It should be computed once per run.

At present limits::maximumArrayBytes calls sysconf twice on every call, for _SC_PHYS_PAGES and _SC_PAGESIZE. If either answer is not positive it returns SIZE_MAX, and it also returns SIZE_MAX if multiplying pages by pageSize overflows size_t. Otherwise it returns the product. Readers call it once per array, so a large document pays two system calls per array. Physical memory and page size do not change during a run, so I will compute the value once. I will do it in a function-local static, initialised by a lambda. C++ makes that initialisation thread-safe, and no separate init call or global constructor is needed. The fallback rules stay exactly as they are.

The lambda must have one return type, so both the SIZE_MAX path and the product path have to yield size_t. Because the value is fixed at first use, a test can only check that repeated calls agree and are nonzero. Alongside this, Document's constructor reserves space for texts_ and values_ based on the input size, which cuts regrowth.